The Home page shows only the day's six prayer times. It has no Hijri date. In Ramadan, Maghrib is not named as Iftar, and the user cannot ask to see the night's times. Home should show the Hijri date and, when the user chooses, the night times. Both should be worked out when the day is computed, following the engine's Hijri adjustment.

Today the page-preparation code has PreparePage, which fills the Qibla page's values before a paint. There is nothing like it for Home, so the painter has no Hijri day and no night times to draw. I mean to add a preparer for Home next to PreparePage. It reads the engine's observation date and calls HijriOfDay with the schedule and hijriAdjust. When the caller asks for night times, it also computes them with ComputeNightOfDay. The result goes into PaintInput beside the Qibla values, and the painter only reads it. That keeps the calendar work out of the paint, as is already done for Qibla. It also lets the day's Hijri record decide later, through its At lookup, whether Maghrib has passed and the next date applies.

The night times are optional, so a page painted without them shows no night times. The paint test's helper has to fill the new field. The Home test should then pin down the extra Hijri line ("5 Ramadan 1445" for 15 March 2024) and Maghrib named Iftar. It should also check the item count rising by one and the bitmap positions that shift after it.